The code's formatting has drifted out of line with the project's formatter. Some calls and signatures break early even though they fit within the line width, while others run past it. Include lists are out of order, and trailing comments in struct blocks are misaligned. I want one consistent formatting pass over the affected sources with no change in behaviour, so that later diffs show only real edits.

In this file the second `build_wood_mesh` overload wraps its parameter list after `bands`, although `band_count` fits on the first line at the width the formatter uses. In `draw_wood`, the `simplify_rings` call has a hand-made continuation indent, and `draw_lit_elements` is split across two lines although it fits on one. Elsewhere the drift runs the other way. In the tools code some lines run past the limit, and an include sits above its sorted place. Some comment columns in the replay and waiting-score structs do not line up. None of this is a logic problem. The code was probably edited by hand or formatted under different settings.

I would rather run the formatter across the tree than fix this file by hand, because the same drift shows up in several places. The declaration in the header has to match the definition's new wrapping, or the two will read differently. Reordering includes is the one place where a change could break something, so I need to check that each header still compiles whatever comes before it. Because no logic changes, the existing tests should pass unchanged, including the WoodGeometry comparison of indexed and plain meshes. The checks that matter are that the project builds and that running the formatter a second time leaves every file untouched.